Several windows build their labels and buttons through their own private helpers, and this one uses an inline generic lambda inside `frmTransFVU3::buildImportFrame`. The copies have drifted. Some set plain-text labels and some do not. Some take a tooltip and some do not. All of them repeat the same object-name and auto-default setup. I want the Select-Excel import frame to build its widgets the same way the other windows do, with identical visible results: the same object names, captions, label text handling and non-auto-default buttons. That way a fix to widget creation lands everywhere at once.

Today `buildImportFrame` declares a templated lambda, `make`, that always sets the object name. For a `QPushButton` it also sets the text and turns off auto-default. For a `QLabel` it sets only the text. For anything else, which here means the `QLineEdit`, it does nothing more. The lambda never touches text format, so both labels keep Qt's default. It is a one-off that duplicates what other windows already hand-roll as their own `MakeLabel`, `MakeButton` and `Make<T>`. Those windows are moving to one shared header, and this frame should use the same helpers rather than keep a private variant.

I will include the shared widgets header and call `MakeLabel` and `MakeButton` for the two labels and three buttons. Two of those are label and button in name only: `lblNoOfRecord` stays empty and hidden, and `cmdBrowse` carries the text "....". I pass `Qt::AutoText` explicitly to both labels. The other converted windows pass it too wherever they want the old unformatted behaviour, which suggests the shared label helper's default format may differ. Being explicit keeps the current rendering, though it matters little here because neither caption contains markup-like characters.

For the buttons, I rely on the shared `MakeButton` turning off auto-default, as the local copies it replaces did. I still need to confirm that in the header, because Enter handling in this frame depends on it. The line edit needs no helper. A plain `new QLineEdit` plus `setObjectName` is clearer than bending a label or button factory to fit. A template factory like `MakeNamed` exists elsewhere and I could use it, but the explicit call reads just as well here.

The rest of the frame should stay as it is: the `txtExcelSheet` minimum width of forty 'W' advances, the stretch factor, the green palette and the hidden `lblNoOfRecord`. A test should build the form and check several things. `findChild` should still locate `lblSelectExcelSheet`, `txtExcelSheet`, `cmdBrowse`, `cmdOk`, `cmdCancel` and `lblNoOfRecord` under `fmSelectExcel`. The captions should be unchanged, including the mnemonics in "&Ok" and "&Cancel". Each button should report `autoDefault()` as false, and both labels should report `Qt::AutoText`.